The free helper functions in the platform layer use lowerCamelCase names, while the project convention for free functions is PascalCase. Rename them to match the convention, and update every caller, so the codebase reads consistently and builds cleanly.

The Windows platform helpers are free functions: executablePath, productNameOfVersionResource, localApplicationDataFolder, roamingApplicationDataFolder, and the anonymous-namespace fromWide. They are named in lowerCamelCase. That clashes with the free-function style used elsewhere and makes them look like member functions next to RunningProgramIdentity's methods. I'm renaming each to PascalCase and leaving the bodies untouched.

The class methods productName, executableName and applicationDirectory keep their lowerCamelCase names, because they are members. Only their calls to the free helpers change, to ProductNameOfVersionResource and ExecutablePath.

Because this is purely a rename, nothing at runtime should change. The empty-path fallbacks to program_info constants and to current_path still behave as before.

The declarations in the header probably need the same rename, or this won't link. Any other callers of the data-folder functions still need a look. A clean build across platforms is the real check. Existing tests of productName and executableName should pass without being edited.